The game's `--record-audio` option has no end-to-end test. Nothing checks that a real run, started and then closed the way a session manager closes it at logout, leaves a recording file behind. Nothing checks that the file holds only whole mixing steps, or that the run uses the readback audio path instead of opening waveOut. I want a test that runs the game with that option under a virtual X server, closes it normally, and pins all of this down, so that regressions in recording show up.

Today `run_and_close` builds a small shell script. The script starts the game with a fixed `--width 800 --height 600` command line, polls the log for `GL_EXTENSIONS`, and signals the process as soon as that line appears. That is enough for the window-close test, but it gives me no way to pass extra arguments. It also kills the game the moment it first draws, before the mixer has produced anything worth recording.

I'll give `run_and_close` two defaulted parameters: an options string spliced into the game's command line, and a number of seconds to sleep after the draw is seen. Defaulting them to an empty string and zero leaves the existing test's behaviour intact, since `sleep 0` is harmless. Extending the helper is better than writing a second near-copy of the script builder, which would duplicate the polling loop, the `timeout 60 xvfb-run -a` wrapper and the log path. The recording path goes inside single quotes, like the other paths the script embeds, because the temp directory could contain spaces.

The new test runs with `--record-audio` and a settle of one second, then sends TERM. It expects an exit code of 0 and a non-empty recording. The size must be a multiple of 1380, which the assertion message describes as "690 stereo samples per step"; this catches a partial step being flushed at shutdown. It also reads `lastlog.txt` and checks two things: "Opening readback audio..." appears, and "Opening waveOut audio..." does not, so a recording run never touches the real device. Like the window test, it skips when `xvfb-run` is missing.